The probe program used by the real-window tests can only open an ordinary 320 x 200 window. There is no way to check full-screen mode against a real display: a full-screen window with a 320 x 200 logical size whose clicks still reach the program. The probe should accept a "full" argument that opens such a window instead.

Today, with no argument, main calls WindowLoop, which sets the title, asks fw::Graphics for 320 x 200, prints "ready", and reports clicks until it has been asked to close. I want the same loop to be able to run full screen. So WindowLoop takes a bool, and main passes mode == "full". When it is true, the third argument to fw::Graphics is 32 rather than 0. I take that to be the value that requests full screen, which I still need to confirm in the Graphics signature. The program also hides the mouse, as a full-screen program normally would. Any other mode string that names no exit path still gets the plain window, so the existing tests behave as before. The opening comment needs to mention "full".

The backend side changes with this. It opens a borderless window the size of the desktop, reports itself as letterboxed, and lets the activating click through. A test using "full" should check that "ready" appears, that a click on the screen comes back in 320 x 200 logical coordinates, and that the close request still leads to "returned".